Building a LineKeySource currently walks every line up front to mark each note as not yet placed. For large inputs this is a single-threaded pass over all lines before any sorting work starts. Construction should be cheap, with each line's note filled in lazily on the engine's threads as the work reaches that line.

Right now the constructor loops over all of `lines_` and sets `notes_[i].state = UNPLACED`. `prefix` then checks that sentinel to decide whether to call `comparator_->place(line)` and memcpy the result into `note.place`, or to reuse the stored place. That initialization is a serial O(n) pass over the whole notes array, run before the engine's threads start. It also touches every note's memory from one thread, which works against spreading that work across threads. The comment on `prefix` already claims the place is found when a line is first asked at level 0. If the engine always asks level 0 before any deeper level for a given index, the sentinel is redundant, and `level == 0` alone can decide when to place.

So I drop the loop and the `UNPLACED` constant, and key the placement on `level == 0`. I also update the comments to say notes are written lazily on the engine's threads and that level 0 comes first. The ordering is now a real precondition. I still need to confirm in the engine that every index gets a level-0 call before any deeper one, including on retries or re-entry. A repeated level-0 call would just recompute the same place, which looks harmless. A test should sort inputs that need deeper levels and check the output is unchanged. It should use enough lines to span threads, and ideally start from a notes buffer filled with garbage.